Every strip worker allocates a full set of Y, Cb and Cr residual planes on top of its R, G, B and Y, Cb, Cr planes. For 4:2:2 and 4:2:0 it also allocates half- or quarter-size chroma residual planes. That is three extra full planes of fresh pages per worker, plus the subsampled ones, and it grows with strip width and worker count. I want a strip worker's memory cut by dropping that extra storage. Encoded streams and decoded output must stay exactly the same for every colour sampling. The decoder tests must keep catching any dependence on stale buffer contents.

Right now `allocCodecBuffers` resets nine full-size `BlockPlane`s in `StripWork`: R, G, B, Y, Cb, Cr and the three `*Residual` planes. Below 4:4:4 it also resets four half-size planes, two of them residuals. For 4:2:0 it resets four quarter-size planes, again two of them residuals. `stripRegions` then hands each of the three coded planes a `PlaneRegion` made of its sample plane, its residual plane and its means, with the residual matching the sampling in use. The residual planes are only touched while the Y, Cb and Cr planes are being coded.

The R, G and B planes have a narrow lifetime. On the way in they hold the input until the forward colour transform has produced Y, Cb, Cr. On the way out they receive the result of the inverse transform in `stripToRgb`. Between those two points nothing should need them, and that window is exactly when residuals exist. So I can point each region's residual at R, G and B respectively and delete the dedicated residual planes, including the half and quarter variants. Each coded plane gets a different one of the three, so no two regions alias each other.

The other way to save memory would be one shared residual plane per sampling size. That needs the residual sizing logic kept alive for every sampling, and it makes the three regions share storage, which is only sound if they are never coded concurrently or interleaved. Reusing R, G, B gives three distinct buffers with no new allocation. They are full size, so they are large enough even when the chroma grid is half or quarter size: the chroma region just indexes a prefix through the chroma `blocksPerRow` and row counts. I should still confirm that `firstRow` and any padding rows stay inside `full` blocks for the chroma grids.

The risk is any encoder or decoder step that reads R, G or B inside that window. Two cases need a look. On the encoder side, nothing after the colour transform may go back to the input RGB, for example for subsampling, a second rate pass or a distortion measure. On the decoder side, residuals now sit in R, G, B after `decodeStrip` and are destroyed by `stripToRgb`. Any caller that inspects residuals after conversion would read RGB samples instead. I will state the lifetime in a comment on `StripWork`, because the invariant is otherwise invisible.

Several other places list the planes by name and have to change with this. The header's struct loses the residual members. The fuzz helper that fills every plane with a byte drops them from its list. The test `scramble` helper drops them too, and it now has to include R, G, B, since those planes carry decoder state between steps.

In the test harness, `runImage` compares encoder and decoder planes through `comparePlanes`. It probably looks at residuals as well, and those would be overwritten once `stripToRgb` runs. So I will split `decodeStreams` into a local `decodePlanes` step that stops after `decodeStrip`. `runImage` then compares first and converts to RGB afterwards, while `decodeStreams` keeps its old behaviour for other callers. The tests should pin down three things: bit-identical streams and decoded images for 4:4:4, 4:2:2 and 4:2:0, planes that match before conversion, and a second decode with scrambled R, G, B contents that still gives the same result, which shows nothing reads stale residual or input data.